Several picture tests (thermal PCX, ZPL, and a print test) each build the same linked, fit-stretched, turned picture object by hand in a long block. The copies already drift apart, so keep one shared definition of the test picture.

Today the PCX thermal test, for each rotation, picks a frame of 1000,500,1480,1600 when the turn is odd and 1000,500,2080,1000 otherwise. It adds a CDrawPicture to the document, links it to pattern.png, sets PICSCALE_FIT with no kept aspect and the rotation, then calls RecalcRect. The ZPL test repeats this block line for line. The print test repeats it too but adds a mirror flag and uses 1500/2100 edges. That variation looks accidental. I want it gone rather than kept.

I am moving the setup into an inline helper in the shared picture test header, next to Stretched. It takes the document, file, rotation and a mirror that defaults to 0, and returns a reference. The header then needs the Document and DrawPicture includes and <memory>. The 10.8 x 5 mm (86 x 40 dots) note moves into the helper's comment. The callers keep their own image-validity check. The PCX and ZPL tests should come out identical. The print test's frame narrows to 1480/2080, so its expectations need a run across all four rotations and the mirror cases.